When an XlsxWriter is destroyed without the workbook ever being written, for example because the write is abandoned, the temporary file that holds the sheet's rows stays open. That leaks a file descriptor each time. Giving up on a write should release every file it opened.

Today the destructor calls lxw_workbook_free on m_workbook and then removes m_partName if it is set. The sheet writes its rows to optimize_tmpfile, and the library closes that file only while it writes the workbook. If we give up before writing, freeing the workbook probably leaves the handle open. Closing it myself in the destructor, guarded by m_sheet and a non-null optimize_tmpfile, is the smallest fix. Setting the pointer to nullptr afterwards keeps the library from touching a closed handle. When the workbook has already been written, the pointer is probably cleared or the file already closed, so that path still needs a look to make sure nothing gets closed twice.

The existing test writes 5000 rows and then covers both the abandoned and the closed paths. I'll count the entries in /proc/self/fd before the writer is built and again after it leaves scope, and require the two counts to match. The 5000 rows matter here, because they force the temporary rows file into use.